The ring capacity (1021) is written down in several places that must agree: a class constant on the ring buffer, a separate copy in the ring implementation, a literal "1021" inside the out-of-range error message, and a cell count of 1024 that quietly assumes it. The status report also reads capacity through the request ring's type even when it describes the reply ring. The capacity should have one definition that every user reads, so the copies cannot drift apart.

The capacity lives in several places today. `LockFreeRingBuffer` declares its own `kCapacity = 1021`. The implementation file keeps a second `kCapacity` in an anonymous namespace, which `in_range`, `push`, `pop`, `RingCounters::queued` and `unpublished` use. `QueueError::display` hard-codes "capacity 1021". `kCells` is a bare 1024, meaning three counter words plus 1021 entries. This report file reads `shm::RequestRing::kCapacity`, probably the `ShmRequestEntry` instantiation, for both rings. The value matches only because every copy happens to be equal.

I want one namespace-level constant in `zelto::shm`, not the class static. The capacity does not depend on `Entry`, and non-template code such as `RingCounters` and the error text needs it with no instantiation to name. With that constant in place, `kCells` becomes `3 + capacity`, which keeps 1024 and spells out the layout. The error message is built from the constant. The report's text, the bound printed as capacity − 1, and the JSON `capacity` field all read the shared constant. Anything else that still uses `RequestRing::kCapacity` needs checking, because that member goes away. Tests should pin `kCells` at 1024 and leave `kSpan` unchanged, since the engine depends on that layout. They should also check that the report's text and JSON give 1021 and 1020 for both rings, and that the out-of-range message still says "capacity 1021".